There is no way to look a place up by name from the command line. I want a `places` command that takes the start of a place's name and lists the matching places, best matches first and capped in number, so users can find the exact name a chart needs.

MatchRank already ranks a name against a query. It returns 0 when they are equal and 1 when the name starts with the query. It returns 2 when the query follows a space, hyphen or apostrophe, and 3 otherwise. It gets there by bailing out early on an empty or too-short name, then walking every separator and comparing after it. For the places command this ranking becomes the sort key. I am rewriting it to search for occurrences of the query and check only the character before each hit. That way the cost follows actual matches, not every separator in a long place name. The early guard goes away, because find already fails when the name is shorter than the query. The only case that changes is an empty name with an empty query, which now ranks 0 instead of 3. Indexing at - 1 is fine because a hit at 0 returns first.

A test should pin each rank. That means an exact name and a plain prefix. It also means word starts after a space, a hyphen and an apostrophe. It needs a name where the first hit is mid-word and a later one starts a word, which must still give 2. Finally, a name with only a mid-word hit must give 3. Beyond this, CommandLine needs the query and a limit that defaults to 20. The argument parsing, the usage text and the command itself probably still need work.